When someone types into an amount or whole-number cell in a clause grid, keys that don't fit the pattern are silently swallowed. A minus sign in an unsigned amount, a letter, or a second decimal point just disappear. The figure kept can then differ from what the user meant, and nothing tells them. Every key should be accepted, and a wrong value should be named when the cell is left, not dropped unseen.

Right now `GridDelegate::createEditor` puts a `QRegularExpressionValidator` on the `QLineEdit` for `Kind::Amount` and `Kind::Whole`. Amounts get digits with an optional single point, whole numbers get digits only, and a leading "-?" is allowed only when `col.signedAmount` is set. Anything else is refused at the keystroke. So a negative typed into an unsigned column simply loses its sign, and the user sees a different number with no explanation. I'll drop the validator entirely, keep the right alignment, and leave the complaint to `CellChecks::message`. That function now names a minus sign on an unsigned amount explicitly, and flags a point in a whole number. The same treatment is going into the clause section's text boxes, so both entry points behave the same.

`setModelData` currently builds the stored text with `CellFormat::format(kind, CellChecks::normalised(...))`. `ClauseGridModel::setData` does a similar thing with `AmountText::stored`. I'll route both through `CellChecks::kept`, so one function defines the kept form for a column. Without that, the delegate's early-return comparison against the current `EditRole` text and the model's storage could disagree. Once `kept` does the formatting, the `CellFormat` include here is no longer needed. Invalid text now reaches the cell as typed, so whatever runs the grid's checks on leaving a cell still needs a look to confirm it raises the message.

Tests should pin down two things. First, that "-5" in an unsigned amount column is stored as typed and reported as "cannot be negative". Second, that a valid amount still comes out in the same form through the delegate and through `setData`.